The formula evaluation in table cells mishandles three things. A number written with an exponent, such as 1e+13 or 2E-3, is split at its sign as if the sign were an operator. The command writes its own large results in that form, so reading them again in the beside mode goes wrong. A result that comes out as negative zero is written as "-0" instead of "0". A cell typed spreadsheet-style, like "=1+2", is not read as the expression 1+2. All three should just work.

Today tokensOf collects a number one byte at a time while isNumberByte holds. Any operator byte ends the number. An exponent like "1e+13" never stays whole: the 'e' is probably not a number byte, and the '+' is taken as addition. Results written through rt::numberToText use exactly this form for large values, so the beside mode reads them back wrongly. I will add a small scanner that recognises an exponent at position i. It must come right after a number byte and start with 'e' or 'E', then an optional sign, then at least one digit. When it matches, the whole exponent prefix goes into the number. I also keep a hasExponent flag so that a second 'e' in the same number is not taken as another exponent. The flag resets in endNumber. An 'e' with no digit after it, or with no number before it, still falls through to the old handling.

Negative zero comes from rounding and from remainders, for example roundHalfAway(-0.4, 0). numberToText prints it as "-0". I don't want to patch every call site. Instead the arithmetic module gets one resultText helper that returns "0" for any zero. evaluateFormula uses it here, and so does the writer in the aggregate command. So the include for the arithmetic header is needed in this file.

For "=1+2", formulaCellOf takes the text before the first '=' as the expression, and a leading '=' gives an empty one. Stripping a single leading '=' after spaces are removed fixes that. "=1+2=" then still works as expression-then-result. Tests should pin down that "1e+13", "2E-3" and "1e3" parse as single numbers, that "1e" and a bare "e" do not, that negative-zero results print "0", and that "=1+2" evaluates.